Whether an HTTP answer is accepted should depend only on the bytes the server sends, not on how they arrive. Today the client stops reading once it holds the size limit, and the answer is then judged on however much it happened to receive. The same oversized answer can therefore succeed or fail depending on piece boundaries. The answer parser should decide every answer that goes past the limit, the same way every time. The limit computation should also not wrap around for very large body limits.

Right now `ParseHttpResponse` parses everything it is given, and the limit is enforced elsewhere. The client's `Incoming::ReadMore` refuses to read once `bytes.size() >= limit`, but a single `recv` can carry it past the limit by up to a piece. So the parser sees a prefix whose length depends on timing. Whether that prefix completes a body, fails or stays incomplete varies with the split. On top of that, `MaxHttpResponseBytes` computes `2 * maxBodyBytes + kMaxHeadBytes`, which wraps when `maxBodyBytes` is huge.

I'll move the old body into an internal `Parse` and make the public `ParseHttpResponse` look only at the first `MaxHttpResponseBytes(maxBodyBytes)` bytes. If the input fits, it parses as before. If it is longer, I parse the truncated prefix with `closed` false, because more bytes really did follow. A decision reached within the limit stands. An answer that is still incomplete at the limit becomes `kRefused`. The decision then depends only on the first limit bytes plus the fact that more came, whatever the piece sizes. The limit itself saturates at `std::numeric_limits<std::size_t>::max()` instead of wrapping. I'm keeping the limit in the parser rather than tightening the client's reads, so every caller gets the same rule.

The client then drops its own `limit` field and check. It stops by itself, since the parser decides once the limit is passed, so it holds at most one piece beyond the limit. The fuzz target already splits input into pieces and compares decisions. It should also assert that any input longer than `MaxHttpResponseBytes(maxBody)` is never left `kIncomplete`.